When many commands arrive at once, every PostInput posts its own WM_GAME_INPUT to the party window. A burst of hundreds of commands floods the thread's message queue, even though one wake would drain them all. When the queue is full, the post fails silently and the command waits unhandled until something else happens to wake the window. A burst should cost each party a single wake message. A wake that fails to post should not strand a queued command: it should be handled with the next one.

Today both PostInput and Unlock call PostMessageA with WM_GAME_INPUT each time. They ignore its result. ProcessQueue already drains input_ and deferred_ in a loop until input_ is empty, so every message after the first finds nothing to do. The repeated posts only cost queue slots, and once the Windows queue is full the post returns FALSE. The command then sits in input_ with no message pending to process it. I want one wake in flight per window. I'll add an atomic flag and send both callers through a single helper. The helper posts only if the flag was clear, and clears it again if the post fails, so the next wake tries again.

ProcessQueue must clear the flag at the start, before it pops anything. If it cleared it at the end, a command pushed after the last Pop but before the clear would set nothing new and would be stranded. Clearing first means at worst one extra, harmless wake. A second problem is that ProcessCommand can throw. The loop would then leave commands queued while the flag might already be set by other threads. So I'll catch the exception, wake again if either queue still holds work, and rethrow. The failed command itself is lost.

The header needs <atomic>, the flag and the private helper. The PostInput comment should say that one WM_GAME_INPUT stands for all earlier commands. Tests should check two things. First, a 500-command burst leaves exactly one WM_GAME_INPUT per party, and dispatching it handles every command in order. Second, with posting forced to fail, the first command stays unhandled and is processed along with the second once posting works again.